Property sheets need their pages to be real dialogs that sit inside the sheet, and today the dialog code only makes top-level dialogs. A page built from its template would come out as a bordered popup at its own position, centred, shown and taking the focus. Tab and the d-pad never reach a page's controls. Return on a page's push button sends its command to the wrong dialog. A page taller than its space cannot be scrolled. On activation, focus set during WM_INITDIALOG is overridden. Pages should behave like part of the sheet for keys and focus, and a tall page should scroll.

Today `createDialog` always makes a top-level dialog. It drops only WS_VISIBLE and WS_DISABLED from the template style. It places the window at the template's x and y, centres it for DS_CENTER, focuses the first tab stop when WM_INITDIALOG returns nonzero, and shows it when the template asks. All of that is wrong for a page. A page has to be a WS_CHILD without popup, border or frame bits, sit at the parent's client origin, stay hidden, and leave the focus alone, because the sheet decides which page shows and where the focus goes. I will add a `child` parameter to `createDialog` with a default, so the existing callers stay untouched, and expose a thin wrapper for the sheet code. I will also record the content height in the dialog state, so the sheet can decide whether a page needs to scroll.

The keyboard walk is the deeper problem. `firstTabStop` looks only at the dialog's direct children, and `nextTabStop` walks the `children` list of the dialog window. A page's controls are grandchildren, so they are never reached. `controlWithFocus` climbs from the focus to a direct child of the dialog, which would be the page itself. I will collect the tab stops into a flat list in walking order and descend into any child that is a visible dialog with WS_CHILD. Next and previous then become index steps with wrap-around. Rebuilding the list on each key is cheap at dialog sizes and much simpler than recursing step by step across page boundaries. Requiring WS_VISIBLE matters: hidden pages must add nothing to the walk. When `from` is not in the list, the old code effectively landed on the first stop going forward and the last going backward, and I keep that. `controlWithFocus` will stop climbing at a page boundary, and it returns null if the focus rests on a page window itself.

Return currently computes an id and always sends WM_COMMAND to the outer dialog. A focused push button on a page has to notify the page's dialog procedure. So I will fold the id lookup and the send into one helper that sends to the button's parent in that case. DM_GETDEFID and the IDOK fallback still go to the outer dialog. Arrow keys have the same flaw: `GetNextDlgGroupItem` is called with the outer dialog. It should use the control's own parent, so radio groups inside a page work. The Up and Down fallback still goes to the outer tab walk.

WM_ACTIVATE currently always refocuses `lastFocus`, or the first tab stop when that is not a window. That overrides a focus that WM_INITDIALOG chose, such as the one the sheet gives a page's control. I will restore the focus only when `lastFocus` is still a window or nothing in the dialog has the focus.

A few smaller things also belong here. When the sheet marks a page as scrolling, the page should handle WM_VSCROLL by moving its children with ScrollWindowEx. It should step a line of 16 pixels scaled by the device dpi, or a page of nPage, and clamp between nMin and nMax minus the page plus one. The thumb position should be read as a signed short. The runtime's own dialogs that make their controls themselves need a blank popup template, and `kIndirectTemplateLimit` moves to the shared header so other code can use it. I will also clamp the template point size to between 1 and 72 before computing the font height, since a template's size is just data.

Tests should check several things. Tab and Shift+Tab through a sheet should visit the visible page's controls in order and skip hidden pages. Return on a page's button should reach the page's procedure. Arrows should move inside a page's radio group. A child dialog should be created hidden at the origin without taking the focus. A focus set in WM_INITDIALOG should survive activation. WM_VSCROLL should move a tall page's controls and stop at the bounds.